Finds from a thorough scan are handled apart from every other find. Restore has its own path for them, and the desktop Preview and quillory-cli have to look a find's record up again by key. Preview of such a find should produce exactly its bytes, as Restore does. A thorough find should also be listed under the name it will be restored as. Large restores should be able to use several threads, but the files must get the same names and contents as a one-thread run, in list order, with every find counted as restored or skipped.

Today a thorough find is a ThoroughFind value: kind, number, original name, length and resident data. RestoreThoroughFind writes it into a folder with a RestoredNames set and a work buffer. ThoroughFinds keeps these values and gives them back through FindByKey, which parses "Image N.ext" again. Ordinary finds take a different route. RestoreFind looks the caption up in the FoundList and calls WriteFindFile, which reads a run of clusters through the global Geometry and ReadVolumeSectors. So the desktop program, the CLI and preview each decide for themselves which kind of find they hold. Nothing ties the preview of a thorough find to its exact bytes.

I think the root cause is that the record is not part of the find itself. I plan to hang it on the list entry as a shared ThoroughRecord, so a FoundEntry carries a key, a cluster and, when one exists, its record. WriteFind then becomes the single entry point. With a record it writes exact bytes; without one it falls back to the cluster run. Where the bytes go is set by a target that is either a restore folder or one preview path. Nobody has to look anything up by key any more, so the FindByKey tests go away. ThoroughFileName takes the record and the key, and the caption shown in the list can come from the same function. An entry without a record keeps its key as its caption.

I could instead give ThoroughFinds a preview call next to the restore call. That would keep two parallel paths and leave the key parsing in place, so I prefer one writer. WriteFindFile also has to take the OpenVolume explicitly instead of reading the global Geometry. Reads then go through that volume's layout, and a thorough find can be written with a volume that has no source at all.

Multithreading is the delicate part, because clash numbering depends on order. If names are picked on the worker threads, "same (2)" could end up with whichever find finishes first. So names are chosen only on the giving thread, in list order, and kept in the target's RestoredNames. Workers only read and write the bytes. Finish must wait until every given find has been counted, including one that is skipped because it has no data.

The folder cases must keep their current behaviour. A symbolic link that already has the name is neither followed nor replaced, so the find is numbered past it. When the record holds more data than the picture's length, only the length is written. Empty data is skipped. A missing folder is a write failure. Past a sensible " (N)", a heavily used name takes its own "Image N.ext", and it still never replaces an existing file. The preview file is the exception: it replaces whatever is there.

The tests need a helper that writes a find with an OpenVolume that has no source, and a Resident helper that builds an entry around a record. The restore test gains the preview case, which writes over a three-byte file. The name test also checks that the caption matches the restored name, and that an entry without a record keeps its key as its caption. A new test gives 40 finds plus one empty find to the ordered restore with 0 and with 3 threads. It checks 40 restored and 1 skipped in each run, identical listings and identical bytes, and that "same (2).gif" holds the bytes of the second find named same. The CLI's FindLine and ScanThoroughly also need to read the record from the entry and take the volume.